The state pick list only converts a position into a state. Nothing converts the other way. So when a record already holds a state, the dialog can't preselect the matching entry. I need a reverse lookup that reports the state's position, or "not offered" when the list doesn't include that state.

Right now statePickListEntry bounds-checks a position against kStatePickCount and returns StatePickList at that index, or -1 when the index is out of range. There is no inverse. Any caller that holds a StateNumber has to scan the array itself, and every such caller would repeat the same loop and the same sentinel handling. I'll add the inverse next to the forward function. It does a linear search with std::find over StatePickList up to kStatePickCount, returns the index as int32_t, and returns -1 on a miss. That mirrors the forward function's -1 convention. The list is short, so a map or sorted search isn't worth it, and std::find keeps it to one line. This needs the algorithm header included.

Edge cases: states that exist but aren't on the list, such as MD, must give -1. The invalid sentinel -1 must also give -1. That works only as long as no list entry is itself -1, which holds if the table contains valid state numbers. The header will need the declaration. The tests should check the round trip for every position, plus those two misses.